When a reminder is about to ring, it always asks for its next start at its next check, even when a start is already pending sooner. Also, after a second start only asks a running reminder to check, nothing may be left pending. Doses still ringing must always ring again.

The comment on reminder_hold_start says that before a ring the next start is made pending at next_check, meaning the next repeat or give-up. It says this happens unconditionally. A later start that arrives while the reminder runs only asks it to check. I suspect two problems. If a start is already pending before next_check, requesting one at next_check probably pushes it later. And a later start that fires while we run has spent the pending request, so if this reminder then dies, nothing brings the ringing doses back. So I want the hold to leave alone any start already pending by next_check, where "by" includes a start at exactly that time. Only otherwise should it request one. After a check requested by a later start, the running reminder should make its next start pending again. The return contract stays the same: 1 when nothing rings or a start is pending, 0 when the request fails and is logged.

I still need to look at how the implementation can learn when the pending start is due, and at the check path, so that the hold runs again there. For the bench I am also sharing the spawn-and-read-one-line code between the session bus and the display. Tests should pin down three things. An earlier pending start survives a ring. A start is pending again after a second start has asked the running reminder to check. And killing the reminder mid-ring still leads to a later ring.